Files named on the command line are handed to the batch drop once the main window is on screen, via a pending main-loop callback that holds a raw pointer to the application state. Its cleanup depends on shutdown remembering to cancel one stored source id. If the state goes away some other way, or a second hand-over is queued, a stale callback can still run against freed or closing state. The hand-over should run only while the application state is alive and not shutting down, and no command-line drop should open a message box during shutdown.

Today `HandOverWhenShown` stores the files in `state.startFiles` and either queues `HandOverFiles` with `g_idle_add` right away or waits for the first "map-event". The source id lives in `state.startFilesIdle`, and `ShutDown` removes it. This leaves the callback's safety to whichever path tears the state down. A second hand-over while the window is mapped overwrites the id, so shutdown can cancel only the newer source. The callback also checks only `closeRequested`, so a drop could still start after `presetStore.closing` is set.

I'll drop the id bookkeeping and tie the idle work to the state's lifetime. `AppState` gets a `lifetime` member placed last, so it is destroyed before any other part. The idle callback is queued through a watch on it, and it probably never runs once the state is gone. Each queued hand-over captures its own file list by value, so `startFiles` is needed only in the not-yet-mapped case. `OnFirstMap` exchanges it out and passes it along. The callback skips the drop when either `closeRequested` or `presetStore.closing` is set. That covers the window between `ShutDown` starting and the state being destroyed, so `ShutDown` no longer removes any source. The note about showing the message box over a window already on screen moves to sit with the hand-over.

I still need to check how the idle helper behaves when the watch has expired, and confirm nothing else reads `startFilesIdle`. Tests should pin down several cases: files given before the window maps are routed exactly once after the map, and files given after the map are routed too. Once `ShutDown` has run, or `closeRequested` is set, a pending hand-over must not call `RouteFileDrop`. Destroying the state before the idle fires must not invoke the callback at all.